The demo program's port options react poorly to bad values. Non-numeric text or very large numbers give a bare "stoi" error or an uncaught out-of-range exception, and inputs like " 80" or "+80" are accepted. Port values should be strictly validated, with an error that names the option, the range and the value given.

Right now PortOption calls std::stoi and checks that every character was consumed and that the result lies between 0 and 65535. That leaves three gaps. Text with no digits makes stoi throw its own std::invalid_argument, whose message is just "stoi", so the user never learns which option was wrong. A long digit string makes stoi throw std::out_of_range, which the caller probably does not catch the way it catches invalid_argument. And stoi skips leading whitespace and accepts a sign, so " 80", "+80" and "-0" all pass.

I'll check the text before converting it. It must be non-empty, at most five characters, and contain only decimal digits. Only after that do I call std::stoi, which can then neither fail nor overflow, and compare the result against 65535. The error message gets the allowed range and the quoted input. I'm including <stdexcept> explicitly for std::invalid_argument. Tests should pin that "", "abc", " 80", "+80", "-1", "65536" and "99999999999" all fail with the new message, and that "0", "80" and "65535" succeed.